The Hermitian Jacobi tests need a readability cleanup. In the exact two-by-two test, the input matrices are built inline inside the eigensystem calls, which makes those lines long and hard to read. In the pivot-selection test, the comment on the first case names an entry, |A13|, that does not match the case's data. That comment should list the entries that actually tie. The tests should check exactly what they check today, only read more clearly and describe their data correctly.

In the exact two-by-two test, each case builds its Hermitian input as a `Matrix<double>` brace literal right inside the call to `vantrel::fp64::hermitian_jacobi_eigensystem`. The diagonal "sorted" case does the same. Those lines run well past the width of the rest of the file. I will bind each input to a named const local, `g` in the loop and `diagonal` for the sorted check, and then pass that local. The matrices and the `EXPECT_EQ` assertions on eigenvalues and eigenvectors stay the same, so behaviour is unchanged. I considered a small helper that builds the 2×2 matrix from a coupling, but it would be used once and would hide the plain matrix layout the test is meant to show.

The pivot test stores each case as upper-triangle rows. Judging by the second case's comment, the first row holds A01, A02, … and the next row starts at A12. In the first case that gives A01 = i, A02 = 1, A03 = 0.5 and A12 = -i. So three entries tie at modulus 1: A01, A02 and A12. The expected pivot (0, 1) is the first of them in row-major order, which is what the test is named for. The current comment says |A13|, which is wrong, and it leaves out the shared modulus. I will change it to |A01| = |A02| = |A12| = 1, matching the style of the next case's comment.

Nothing else in this file needs to change. The expected pivot indices and moduli stay as they are, since only the comment was wrong. After the edit, the file should still compile and every case should give the same results as before.